When a backlink index runs out of memory while taking a batch of changes into memory, and those changes have already been written to its file, the in-memory map is left half-updated. Until the database is reopened, backlink queries disagree with what the file holds. The index should agree with its file again without a reopen, and the write should not be reported as failed.

Today apply_all writes the batch to the file first and then loops over the changes, calling apply for each one. The loop looks a target's slot up a few changes ahead when the map outgrows the caches. If apply throws std::bad_alloc partway through, the exception leaves apply_all, even though every change is already stored. The caller sees a failure the next open contradicts, a commit could append the changes a second time, and the map stays behind until reopen. Undoing the applied changes in memory would itself need memory, and it is unclear it could be done reliably. Instead I catch bad_alloc around the loop, mark the index stale, and return success. The file is whole, so rebuilding from it is the sound repair.

A stale index keeps appending to its file but returns early before touching its map. It exposes stale() so that Database::backlink_index drops it, including the cached last_index_, and opens it again from the file. A test should set links under a small allocation limit many times and check, each time, that backlinks match a freshly opened database.